MIF text objects come through with their escapes left as written: a line break stays as a literal backslash-n and a doubled backslash stays doubled. The text should read as the producer meant it. The bytes of a double-byte character such as 表 in Shift-JIS must not be mistaken for an escape.

Today ReadTextString takes the string from the keyword line or from the next line, dequotes it, and hands it on as is. ReadMifTextPoint and ReadMifTextLine therefore store "\n" and "\\" literally. The fix is to turn backslash-n into a line break and a doubled backslash into a single one, leaving every other backslash as it is. A plain byte search for 0x5C is wrong here, because in Shift-JIS and the other East Asian double-byte sets 0x5C is also a trail byte (表 is 95 5C). So the string has to be walked one character at a time with CharBytesAt, and only a one-byte backslash counts as an escape.

Both readers need the source's character set. I'm adding a parameter that defaults to ShiftJis, so existing callers still work. The conversion run keeps layout.Characters in a member and passes it through. Tests should cover escaped-backslash-then-n, a trailing backslash, other pairs such as \t kept as written, 表n in Shift-JIS kept intact, the same bytes under UTF-8 becoming a line break, and the double-byte set. Strings with no backslash skip the walk entirely.